Choosing "New project" does not give a clean start. Stoichiometric coefficients, binary parameters, Henry's-law flags, substance names and entered mole fractions from the previous project carry over. So do its model choices (activity model, parameter unit, mixing rule, Wilson volume option), its rank test result and its comment. The new project then quietly inherits data the user never entered. "New project" should clear everything that belongs to the previous project, whatever sizes it had. The loaded database should stay in use, and saving should stay unavailable until there is something to save.

Right now, starting a new project relies on ResetProject plus whatever clearing the window that asks for the new counts does. That window sizes its clearing from the component and reaction counts, and at that point they already read N = 0, so it clears nothing. ResetProject does set many scalars, such as DeltaCpTemperature to 273.15. But the arrays sized by the old counts, the Nu and NuActive matrices, the binary parameter block and the model codes are never touched, so they survive.

I want one entry point in the reset code that does the whole job without depending on counts. It runs ResetProject first. Then it zeroes Nu and NuActive outright and sets KompCount to 0. It resizes the components to the start size, which clears every substance value and binary parameter, and resizes the reactions and reaction data to zero. Finally it puts the start model codes back and clears RankTestResult and ProjectComment. I put the four model defaults (MixingRule van der Waals, GEParUnit Kelvin, GEModel ideal mixture, WilsonVolumeFixed false) in a small helper of their own, because other paths will probably want the same start values. I also replace the literal 273.15 in ResetProject with a named default constant.

The obvious shortcut would be to assign a fresh ProjectState. I reject it because the database is part of that state: DbLoaded, DbCount and the open file channel must survive "New project". Fixing the counts window to use the old counts would also work, but that keeps the correctness tied to call order, which is exactly what broke.

The edge cases sit mostly in the array bounds. The binary parameters have to be zero for every k from 0 to 10 and for every i and j from 0 up to BinaryPar.N(), including the zero row and column. Every Komp entry's name, not only the first KompCount of them, has to be blank. UseHenry has to be all false, and XiInput has to be empty. VapourModel, UlichOption and DeltaCpTemperature are probably already handled by ResetProject or by the resizing, but the test should pin them down anyway.

The test fills a 3-substance, 2-reaction project with non-default values everywhere. It marks the database as loaded with DbCount 7, calls the new clear, and checks each of the items above. It also checks that the database fields are unchanged and that the TestUi save menu ends up disabled. Sizing a project by hand takes six lines that are repeated across the project file fixtures, so I move that into a shared test-support helper and use it both here and in those fixtures.